The clean screen's ring always shows the picked junk in gigabytes with one decimal. So a few megabytes read "0,0" over "GB", while the clean button says "Dọn 3,1 MB". The ring should write the same figure and unit as the button, with the unit in its caption. Separately, machine memory totals are written in several places, each with its own truncation to whole GB. They should share one format that shows a dash when the size is unknown.

Today fmtGB picks TB, GB or MB by size and returns the number and unit joined in one string. The ring figure in the clean rules does its own "%.1f" of bytes over 1e9 and swaps the decimal point by hand. The ring and the button therefore disagree whenever the size is below about 0.1 GB or at 10 GB and above. I don't want to parse the unit back out of fmtGB's string. Instead I'll split the work: fmtGBParts returns the number and unit separately, and fmtGB just joins them with a space. Its output stays byte-for-byte the same, so existing callers are untouched. The ring takes the number from fmtGBParts, and its caption takes the unit. Before a scan the ring keeps the dash over "GB". A test should walk 0, 3.1 MB, 65 MB, 2.35 GB and 1.5 TB and check the figure, the caption and the button text together.

For memory, the dashboard, the monitor and the machine reader each do total shifted right by 30 with " GB" appended. fmtMemory gives them one place to do this. It returns the dash for 0, so a total the app could not read shows as unknown instead of "0 GB". It is declared with std::uint64_t, matching the totals and installedMemory. Those callers need to switch over to it.